Pressing СТОП while a count in a series is running does not end the series. The interrupted count is recorded, then about a second later a new series starts on its own with a refilled repeat counter. A stop during a count should end the series, exactly as a stop during the pause already does.

Today SpeedButton17Click sends the stop frame and restores UpDown1 to repeatCount. It only moves runState to Done when the panel is in RepeatWait. If the stop arrives during a count, the device reports that count finished and the count is recorded. ContinueSeries then sees UpDown1 above 1, because the stop just refilled it, and a series mode, so it goes to RepeatWait. The repeat then fires a new start. I want a flag, seriesStopped, that СТОП sets and ПУСК (SpeedButton16Click) clears. ContinueSeries checks it before repeating. The alternative is to change runState directly in the stop handler, but during a count the end still has to be recorded as counted so far. The decision therefore belongs where the series would continue.

The test runs a series of two and stops 30 seconds into the first count. It expects one measurement line. After 2000 more ticks no further start frame should be sent, and State() should be Done. The comment on the stop handler needs updating to match.